Today a ranged transfer ends once its range is in. Before the connection can fetch the next range, the owner's thread has to see that the transfer ended and then start a new one. That gap leaves connections idle and wastes the connection each one already holds. I want a ranged transfer to carry on straight into its next range on its own thread, over the same connection. The owner must still be told which range is now under way, and shortening, pace reporting and cancellation must keep working correctly for the ranges the owner knows about.

Right now a ranged transfer has one fixed range, from the request's start to its end. The only things the owner can do with it are Cancel(), ShortenRange(new_end), reading the overall Pace() and AnswerDelay(). When that range is in, the transfer ends and calls done. Any follow-on work has to go through the owner's thread, so each connection sits idle between ranges. The fetcher also still holds offsets as 32-bit values, which limits how far into a file a range can reach.

My fix is to add an interface that the transfer asks on its own thread the moment a range completes. It takes the offset where the range ended and returns the next start and end, or false when there is no next range. The request carries this as a shared pointer, because both the owner and the fetcher's thread hold it, and it has to be thread-safe. I considered having the owner queue ranges into the transfer directly. But the owner's thread is exactly the delay I am trying to remove, and a pull model lets the source give out work dynamically across several transfers. The owner hears about each switch through a new moved callback, which arrives in order with progress.

The hard part is that the owner's view trails the fetcher's. ShortenRange and Pace therefore have to refer to "the range its owner last heard of", and TransferPace gains rangeStart to say which range that is. If the fetcher has already moved on, ShortenRange on the old range fails, and Pace reports the old range as fully taken. After Cancel, the fetcher may have moved on to a range the owner never heard of and written part of it. Unheard reports that range so the owner can put it back into circulation. In the implementation, the job tracks heardStart_ and heardEnd_, and compares them with the fetcher's RangePace.begin.

The scripted test transport needs a matching Complete() that asks the source for the next range. It should record the ranges it moved from, reset the pace, and fire moved. With no source, or when the source returns false, it should succeed as before. Its Unheard always returns false, because the owner hears of every move at once. Tests should pin down several things. A transfer goes on when the source supplies a range, and ends with success when it does not. Moved fires with the right bounds. A shorten aimed at a range the transfer has left returns false. Pace reports the heard range as complete after a move.